A text with no full stops, such as a long run-on passage or a list separated by commas, is treated as one huge sentence. The voice then goes silent for a long time before it starts speaking, because flite works out the whole utterance and keeps all of its audio before any of it plays. Long sentences should start speaking quickly, with pauses that still sound natural: break at clause punctuation where possible, otherwise between words. Highlighting, skipping and starting a reading should still work on whole sentences, as they do now.

At the moment, `sentencesOf` splits a piece into sentences. A sentence ends after a sentence's end mark followed by white space, or at a line break. The synthesis loop then calls `markSentence` and hands each sentence to `speakSentence` as a single flite utterance. That utterance is the unit for everything: the highlight, skips, where a reading starts, and what flite synthesises in one go. When a text has no full stops, a whole paragraph becomes one utterance. flite prepares all of it before the first sound and holds all of that sound, so the listener waits and memory grows with the length of the text.

I want to keep the sentence as the user-facing unit and only change what goes to flite. Each sentence is marked once, as now, and then spoken as one or more utterances. So I rename the span struct to a neutral `TextSpan`, since it now describes both sentences and utterances. I move the sentence-specific comment onto `sentencesOf`, and add `utterancesOf`, which splits a sentence. `speakSentence` becomes `speakUtterance`, and `utf8WithWords` takes a span instead of a sentence. Its word loop already stops at the span's end, so nothing else in it has to change. The abort check moves inside the inner loop so that a stop takes effect between utterances. I could have made `sentencesOf` itself cut long sentences, but then the highlight and skips would jump to points in the middle of sentences, which is not what users expect.

For the split, I cap an utterance at `longestUtterance` characters, set to 400. While the rest of the sentence is longer than that, I search backwards from start plus 400. First I look for a space that directly follows a clause mark: a comma, semicolon, colon or em dash. If there is none, I take any space. If there is no space either, I make a hard cut at the limit, moving back by one when the character before it is a high surrogate, so a pair is never split. Searching backwards from the limit keeps each piece as long as possible, and that keeps the number of breaks low.

Bounds need care. The loop runs only while `sentence.end - start` is greater than 400, so `limit` is always below `sentence.end` and `text[limit]` is a valid index. The clause search stops above `start + 1`, so `text[i - 1]` is never before `start`. The space search stops above `start`, so every cut moves forward and the loop ends. The cut lands on the space, which makes that space the first character of the next utterance; flite should not mind leading white space. A hard cut can split a word, and a word whose pronunciation is decided here would then reach flite as two partial words. I accept that, because it only happens in a 400-character stretch with no spaces at all.

The utterances of a sentence must cover it exactly, with no gaps and no overlap, so that the highlight and the delivered sample count stay consistent. The comment on `SpokenWord` should say that its byte offsets are within an utterance, not a sentence.

Tests should pin down the following cases. A sentence of exactly 400 characters stays one utterance. A longer one breaks at the last comma-space within the limit, ahead of a later plain space. Without clause marks it breaks at the last space. With no spaces it breaks at 400, or at 399 when a surrogate pair straddles the limit. The pieces always join back into the original sentence. `utterancesOf` is probably file-local, so it may need to be exposed for tests, or these cases may have to be checked through synthesis instead.